The comment on OrderByExchange refers to "steps 5 and 6 of the ranking" and "the two nested loops", which a reader cannot find. It should state plainly what the function guarantees: when selection stops, how ties and booby prizes are handled, and which exchanges it reproduces.

Today the declaration of OrderByExchange describes itself through "steps 5 and 6" and "the same exchanges in the same order as the two nested loops". Both phrases point to something outside the declaration. A reader has to go find a numbered ranking description and a pair of loops before they can tell what the function promises. The comment also says ties are brought up "down to every entry tied with the last paid place". It never says that equal scores are not exchanged, and that fact is what keeps tied entries in their relative order.

I am only rewriting the comment, and the signature stays as it is. The new text says the function ranks positions 1..a of one scenario. It says the best scores rise until every paid place and every entry tied with the last of them is settled. With booby, the lowest scores and their ties sink to the bottom, and equal scores never swap. It also names the reference as the plain nested loops over p and q written out in the body, and it keeps the promise that each exchange is found in logarithmic time. I still need to check that the body really does contain those loops over p and q, so the pointer is true. A test should compare the entry order against a naive nested-loop selection, with many tied scores and with booby both on and off.